Party lists built from document headers, meaning the names in text1 through text5 grouped and ordered, scan every row of Transactions and then sort the result. On large files this makes the pick lists slow. These lists should be read in their grouped order straight from an index. Existing database files of the current layout need the index too when they are opened, and their data must survive unchanged.

Right now the query that groups and orders Transactions by text1, text2, text3, text4, text5 has no matching index. SQLite therefore reads every header row and builds a temporary B-tree to sort them. I'll add a covering index on those five columns to the derived schema. That handles new files. For existing files, openTarvixDatabase only knows versions 1 and 2, so I'm adding a version 3 step that reruns createDerivedSchema. The index is CREATE INDEX IF NOT EXISTS, so rerunning it is harmless. I'm also generalising the version check to anything from 1 up to below TarvixSchemaVersion. Each older version then falls through every later step: 1 runs all three, 2 runs two, 3 runs one. All of this happens inside the existing write transaction that re-reads user_version, in case another instance upgraded the file first.

The test should build a database, insert a header row with parties, drop the index, and set user_version to 3, which makes the file look like the old layout. It then reopens the file through openTarvixDatabase. It should assert three things. The version is now current. EXPLAIN QUERY PLAN for the grouped query is exactly one covering-index scan of Transactions_Parties, with no temp B-tree step. The inserted row still reads back, so the upgrade kept the data.